When a box touches more floor triangles than the box-vs-triangle collider keeps as candidates at once, the contacts it returns depend on the mesh's triangle order, not on the geometry. A wide box tilted over a fine grid can lose its deepest contact if the deepest triangles come late in the mesh. A wide box resting flat may also get four contacts that do not surround its centre, so it is supported unevenly and tips. The deepest contact should always survive, at any contact limit. The contacts kept for a resting box should surround its centre however many triangles it meets.

The current test, ContactsKeptUnderALimitSurroundTheCentreOfARestingBox, uses a unit-width box on a 12-cell floor with 0.5 cells. It places the box at random positions within ±1.5 and random yaws, asks for four contacts, and checks that some contact lies on each side of 36 lines through the centre in x-z. A box that size meets only a modest number of triangles. It probably never overflows whatever candidate buffer the collider keeps, so it cannot show what happens when the collider has to discard candidates before choosing the final few.

I suspect the collider fills a bounded candidate set in mesh order and stops, or keeps the first ones, once it is full. Then both the hull spread and the deepest contact depend on where the relevant triangles sit in the index order. That is fine for small boxes and wrong for large ones. The fix belongs in the collider's candidate handling, and I still need to look at how it picks candidates when the pool is exceeded. Whatever it does, the tests should describe the outcome: the deepest contact is always kept, and the reduced set still spans the box. They should not depend on the pool size, so a later change to that size doesn't quietly make them vacuous.

I won't write a separate test for the flat wide box. I'll turn the existing one into a small table of cases. The first row keeps the original parameters exactly: width 1, 12 cells of 0.5, spread 1.5. The second row uses width 4 on a 32-cell floor of 0.25 with spread 1.0, so the box stays on the floor while covering far more triangles. Setting box.lengths[0] and [2] from the row keeps the height at 1, so the 0.4995 centre height still rests it just into the slab. The failure message gains the width so I can tell which row broke.

The second test targets depth directly. On the same fine floor, a width-4 box is rotated about z by -0.05, so its +x side goes down. Its centre height is set to 2·sin(tilt) + 0.5·cos(tilt) − sunk, which puts the lowest edge exactly 0.05 below the floor surface. The box centre is offset to (0.1, 0.1), off the floor's centre. Because the deep side is at +x, its triangles are probably late in the mesh's order, which is exactly where a first-come policy would drop them.

The edge case that matters is the contact limit itself. With a limit of 1, the single contact must be the deepest one. With 4 and 16 it must still be among those kept. The test loops over 1, 4 and 16, asserts the count equals the limit, and takes the maximum depth over the returned contacts. That maximum should be sunk plus half of kSlabThickness, because the floor's slab stands half its thickness above the surface, with a 1e-3 tolerance to absorb the small-angle geometry. The array holds 16 so the largest limit fits. Using std::max needs <algorithm> included.

The collider's reduction step has to change alongside these tests so that they pass. Whatever keeps candidates must prefer depth and spatial spread over arrival order once it has more than it can hold.